The table-driven test for the options dialog's OK checks mixes two different jobs. Most rows check that a bad port or macro wait is refused with the right message. One row checks that a fractional port of 3.5 is accepted and stored as 4. Because of that single row, the test carries extra expected-value columns and an early-return branch, which makes it hard to read. The refusal test should cover only refusals, and the 3.5-becomes-4 acceptance should still be checked alongside the other settings the dialog applies on OK.

Right now `okChecks_data` declares five columns: port, wait, message, plus `comPort` and `macroWait`. An empty message means the value should be accepted. In `okChecks` the test compares `d.isVisible()` against `!message.isEmpty()`. When the message is empty, it then checks that no box was shown and reads `ComPort`, `MacroWait` and `DontKeyLog` from `w.settings()` before returning early. Only one row, "port 3.5 stores 4", takes that path. The other three rows all expect a message and pass 0 and 0.0f as filler in the extra columns, which those rows never read.

So the mixture comes from one row. I want `okChecks` to state one thing: a refused value keeps the dialog open with what was typed and changes nothing. I'll say that in a short comment above the function. I'll drop the two numeric columns and their `QFETCH`es and delete the branch. The visibility check then becomes a plain `QVERIFY(d.isVisible())`. The three refusal rows remain: port 16, a wait of 1e39 beyond single precision, and port 0 with wait -1, where only the port message is expected. Since only one row uses the wait message, I'll inline that text and keep `portMessage` as a named constant, because two rows share it.

The fractional-port case still matters, and it belongs in a test that already goes through a successful OK. `okAppliesTheKeysAndFlagsAtOnce` presses OK, checks `d.result()` is Accepted, and then reads back settings such as `REUDOcable`. I'll type "3.5" into `txtComPort` there before switching tabs. Then I'll compare `REUDOcable` and `ComPort` together as `QList<int>{1, 4}`. I prefer this to a separate accept-only test, which would need its own window setup just to check one field.

One detail in that comparison needs care. The old code wrapped each field in `int(...)`. A braced `QList<int>` initialiser will reject a narrowing conversion, so I need to confirm the declared types of `REUDOcable` and `ComPort` in the settings struct. If either is wider than int or unsigned, I should keep explicit casts. I also need to know what `ComPort` starts at in that test. If it already happened to be 4, the check would pass without proving any rounding.

Moving the case loses some coverage. The old accept branch also checked that `MacroWait` stayed 0 and that `DontKeyLog` became 1 after ticking `chkDontKeyLog`. `okAppliesTheKeysAndFlagsAtOnce` may not cover `DontKeyLog`, so I should look at whether that flag is asserted somewhere else. If it isn't, I should add it there too so the accept path still covers it.

After the change, the refusal test should pin down three things for every row: the dialog stays visible, exactly one box is shown, and that box's text matches the expected message. The typed state, such as the still-checked `chkDontKeyLog`, and the unchanged records should hold exactly as the rest of the function already asserts. The accept test should pin down that "3.5" in the port field is stored as 4 alongside the other flags applied on OK.